Serializing and parsing large JSON documents spends too much time in the JSON heap. Blocks bigger than the small size classes go straight to the system heap and are zero-filled every time. When they are freed, the system gives the memory back, so the next large text, list or writer buffer pays again for fresh pages. Per-thread free lists also trade blocks with the shared lists one at a time under the lock. We want big allocations reused, caches moved without per-block work, and a way for callers that overwrite a buffer anyway to skip the zeroing.

Today the heap has 32 small classes in 16-byte steps, up to 512 bytes with the header. Each thread has its own free list per class, reached through a fiber-local slot. When a thread's list is empty, takeBatch pops up to batchCount blocks from the shared list one by one under the critical section, carving new ones when the shared list runs out. When a thread's list grows past twice batchCount, giveBatch pushes a batch back, again one block at a time. Anything above the small classes is a HeapAlloc with HEAP_ZERO_MEMORY under a kLargeBlock header. Every small allocation is memset to zero as well. The writer's text buffer doubles and copies, and the parser's texts and lists land in that large path, so each growth means fresh system pages and a zero fill.

I'll cut the lock cost first. If the free list tracks a tail, whole lists can be spliced in constant time. takeAll then hands a thread the entire shared list of a class, or carves a batch only when that list is empty. giveAll splices the thread's whole list back. The trigger for giving back becomes a byte bound: when count times blockSize exceeds kThreadListBytes (4 MB), the thread hands everything over. The ending-thread callback gives all lists back the same way. A thread that has no cache slot now takes the whole shared list, pops one block and gives the rest back. That is still constant time, but I must remember to return the borrowed remainder even when pop fails. giveAll on an empty list is a no-op, since splice returns early.

For big blocks I'll add classes at quarter steps between powers of two, from kSmallestBigShift 10 to kLargestBigShift 26. That makes 1.25, 1.5, 1.75 and 2 times the base, so the waste stays under 25%. Freed big blocks sit on shared per-class lists, and the header stores kClassCount plus the big class so release can tell them apart. Total idle bytes are capped at 128 MB. Past that cap a freed block goes to HeapFree, so a burst cannot hold memory forever. Blocks larger than 64 MB keep the old direct path with kLargeBlock. I prefer fixed classes over something like a best-fit tree, because a class index is a constant-time lookup and the lists reuse the FreeList I already have.

The edge cases are all in bigClassOf. The first class must start where the small ones stop. Any total over 512 bytes has a bit_width(total - 1) of at least 10, and the max with kSmallestBigShift covers it, so the first class holds up to 640 bytes. Exact powers of two must land in the 2x step of the class below: for total equal to 1 << s, the shift is s and base is 1 << (s - 1), giving steps of 4. A total just above base needs one quarter, and the ceiling division handles that. bigBlockSize must invert this mapping exactly, or a reused block could come back too small. A reused big block holds stale data, so when zeroFilled is set it must be memset over `size` bytes.

I'll give allocate a zeroFilled flag defaulting to true, so existing callers keep the zeroing they rely on. The writer's chunked buffer and the parser's scratch can then pass false. The writer is moving to a chain of chunks sized so a 64K-unit chunk fits a big class. The parser's callers still need a look to confirm they write before they read.

Tests should check bigClassOf and bigBlockSize against each other at every boundary: 513, 640, 641, each power of two and 64 MB plus one. They should check that a freed big block comes back on the next request of its class, and that the 128 MB cap lets the excess go to the system. They should check that zeroFilled really zeroes a reused block. And they should check thread exit and the no-cache path without losing blocks.